The "densest song" fixture, which puts a note start at every step of every track with the instrument changing at each step, is copied word for word into a round-trip test and at least three benchmark sources. If the copies drift apart, the tests and benchmarks stop measuring the same workload. There should be one shared definition that all of them use.

Right now this test has its own `Densest()`, and the benchmark files each define a file-local `DensestSong()` in an anonymous namespace. All of them use the same loops: for every track and step, `NoteGrid` gets `StartCell((t * 13 + s * 7) % RowCount)` and `InstGrid` gets `(t * 23 + s) % InstrumentCount`. Nothing enforces that they stay identical, so the round-trip test could check a different song from the one the export and playback benchmarks time.

I will move the function into the existing test_support area, next to note_fixtures and scratch_folder, as `DensestSong()` in the `tolvane` namespace. Every caller includes that header and drops its local copy. I am using the benchmarks' name, so only this test's call site needs renaming. The "Densest" case label stays the same, so test names do not change. The shared source also has to be compiled into both the test target and the benchmark targets, which probably means a build-file change. Since the body moves unchanged, the existing round-trip case is enough to pin the behaviour. No new test is needed.